The amplifier-type differences in the hold and trigger option texts are buried in switch statements and ternaries keyed on literal type numbers ("t == 0 || t == 4", "t == 4 ? 902 : 680"). So is the sub-display range check. The same per-type facts are being gathered into one place across the settings screens. These text helpers should follow suit, so that each type's texts can be read, and extended for a new type, in one spot.

Every text shown today must stay exactly the same for every type and code. That includes unknown type numbers and out-of-range codes.

Today `holdText` switches on the code and branches on the type inside each case. Codes 3 and 4 swap texts on types 0 and 4. Code 5 gives 559 on types 0 and 3 and 677 elsewhere. Codes 6 and 7 become 900 and 901 on type 4. Any other code gives 554. `triggerText` gives 679 for code 0, then 902 or 680 for code 1, and for code 2 it gives nothing on type 4 and 681 otherwise. Out-of-range codes give an empty string. `subdisplayText` guards its table with a literal 0..6 check. The type knowledge is spread across conditions, and it is hard to see at a glance what type 3 actually shows.

I want to turn each function into a lookup: a row of eight text ids per type for hold, and three per type for trigger. These go in a per-type column from the amp catalogue, with `isAmpType` replacing the hand-written range checks. Working the old branches through for an unknown type, hold yields 554, 555, 556, 558, 557, 677, 560, 554. That is the same row as types 1, 2, 5 and 6. So I make that row a named constant, reuse it for those types, and use it as the fallback when the type is not an amp type. The fallback is type 1's row, not type 0's, and I'll say so in a comment.

I considered keeping the switch and only swapping the literal range check, but that leaves the type facts scattered. Another option is a single table including an extra "unknown" row. That duplicates the trigger row and doesn't fit the seven-entry column. I'll call `of(t)` only after `isAmpType(t)` succeeds, because I don't want to depend on what `of` does with an invalid index. The empty trigger text on type 4 for code 2 needs a sentinel, so I'll use id 0 and map it to an empty `QString` rather than calling `text(0)`. The remaining code bounds must be preserved: hold codes outside 0..7 (including negatives) still give 554, and trigger codes outside 0..2 still give an empty string.

The same conversion applies alongside in the form-text and sub-display code, which get their own columns. A test should compare every type from -1 to 7 against every hold code from -1 to 8 and every trigger code from -1 to 3, checking that each one resolves to the same text id as before. The specific cases to pin down are the 3/4 swap on types 0 and 4, code 5 on types 0 and 3, the 900/901/902 ids and the empty code-2 trigger on type 4, and the fallback for unknown types.